TextBox and RichTextBox each carry their own copy of the code that simulates the user typing: the visibility and enabled check, taking focus, and routing each key through the form's KeyPreview KeyPress and the control's KeyPress. Move this shared behaviour into one place, so the two controls cannot drift apart and other typeable controls can reuse it.

Today both UserType methods do the same steps. They call Touch and return when the control is not VisibleRaw or not EnabledRaw. They find the parent form and call TakeFocus. Then, for each character, they turn it into an unsigned KeyAscii, give it to Form_KeyPress when the form has KeyPreview on, and raise the control's KeyPress if the key is still non-zero. Only after that do they differ: each skips the key when it is 0 or the control is Locked, then handles backspace, and TextBox also enforces MaxLength. I'll put the common part in a protected Control helper that takes a callback, using std::function for it. The callback runs for each key still non-zero after both handlers. A virtual "insert character" hook would also work, but a callback keeps each control's Locked, backspace and MaxLength rules local and needs no new override.

The callbacks must keep their behaviour exactly. Locked now returns early inside the callback, so KeyPress still fires on a locked box, as it did before. The `continue` statements become `return`. Tests should pin down several cases: a KeyPreview handler that zeroes the key stops both the control's KeyPress and the insertion; a handler that changes the key inserts the new character; backspace and MaxLength work as before; a hidden or disabled control gets no focus and no events.